HttpConnection::connect only works with numeric IPv4 hosts. The connection's socket is pinned to the IPv4 any-address, so an agent reachable only at an IPv6 address cannot be used. Connecting should accept any numeric address, IPv4 or IPv6. The socket must still not be inherited by programs the host forks and execs.

Today connect calls evhttp_connection_set_local_address with "0.0.0.0". That makes libevent bind the socket itself, and per the existing comment it is the bind path that opens the socket close-on-exec. The bind ties every connection to IPv4, which is why the header says host must be a numeric IPv4 address. Choosing "::" instead would need the address family known up front and would just move the restriction. So I drop the local-address call and let libevent pick the socket's family from the target address.

Close-on-exec then has to be set by hand. In HttpRequest::send there is already a spot where the socket exists (socket >= 0) and TCP_NODELAY is set, so I read the flags there with F_GETFD. If the read succeeds and FD_CLOEXEC is clear, I set it. If the read fails, I leave the socket alone. The test that checks FD_CLOEXEC stays, but its comment claims the socket had the flag from creation, which will no longer hold, so I trim it. I also rewrite the connect doc to drop the IPv4-only wording and the any-address bind. Agent lookups are described as IPv4-only, so that code probably needs a look too if IPv6 agents are to be reached.